The test sources should build together in one combined translation unit, but several of them define helpers with short generic names at file scope. When they share a unit, these names clash or overload in confusing ways. In the red-black tree tests the culprit is the helper that walks the tree and collects its elements. Each test file's helpers should have names that cannot collide with another file's, and the tests should behave exactly as before.

The red-black tree tests have a helper named `walk`. It takes a tree, the handles and a `descending` flag. It starts a `kxRBTreeIterator` at the first or last item and collects the values in walking order. `expectSameWalks` and `AscendingThousandStaysBalanced` compare its result against ascending and reversed vectors. Any file-scope anonymous namespace only separates names between translation units. If the test files are compiled as one unit, `walk` sits beside whatever other files define at file scope. The other files in this change show the same kind of names being renamed: `cell`, `changes`, `onValue`, `Case`, `Log`, `px` and `role`. `walk` is a generic enough verb that it probably clashes, or soon will.

I could wrap each file in its own named namespace instead. That would touch every file's structure and every call site's qualification. The other files simply give the helper a distinctive name, so I'll follow them and rename `walk` to `walkRBTree`. The signature and body stay as they are. Only the name and its callers change: the two calls in `expectSameWalks` and the two in `AscendingThousandStaysBalanced`. Other call sites in this file still need a search so none keeps the old name.

Nothing about behaviour changes. The existing assertions on ascending and descending order already pin the walk down, including null after running off the end, so no new test is needed. The check is that the combined build compiles and these tests still pass unchanged.